The long double text tests carry cases beyond what the suite needs to keep: a decode of negative infinity in the byte-encoding test, and a "null input" row in the output-buffer contract table, which needs its own parameter on the decode routine builder. Trim these so each table stays a compact set of distinct rules. This is part of a wider pruning of test cases across the suite.

Today EncodeGivesTheStoredBytes checks several decodes. One builds an extended value with the sign set, exponent 0x7FFF and only the top mantissa bit, and expects "-inf". Next to it sits the NaN classification check on the same encoding path, which I keep along with the trailing-bytes check. In the contract file, the `decode` helper takes `in_len` and a `null_in` flag. When the flag is set it passes nullptr instead of the stack buffer to quarvel_ld_decode. The only caller that sets it is the "decode null input" row, which expects a 0 status and no output. With that row gone, the flag has no users, so I drop it. The lambda then always passes `in`, and the three remaining rows, "decode fits", "decode 15 bytes" and "decode 17 bytes", keep their expectations unchanged.

I still need to check whether the -inf decode and the null-pointer input are covered somewhere else. If not, this pruning is a deliberate loss of coverage, not removal of a duplicate, and I should be sure that is intended before dropping them. Nothing in the library changes here. The remaining table still pins the length checks around 16 bytes and the successful round trip of "1.5", and that is what the trimmed tests should keep asserting.